An SVG background with only a few hundred points can still freeze the editor for seconds or minutes. A comb-shaped polygon of 200 tall teeth, 400 points in all, takes 10 to 30 seconds to draw, and 2,000 teeth take more than three minutes. Once drawing starts it cannot be stopped. Such pictures should be refused up front with a clear "too complex" message. Ordinary pictures must still load, including backgrounds with many full-size overlapping layers. Legitimate detailed logos that are far beyond today's 50,000-point cap should load too.

Today the only guard on SVG drawing cost, apart from the element count and the declared size, is kMaxSvgPathPoints. It is set at 50,000, on the assumption that each point is one edge filled and stroked at 2,048 pixels, so the point count stands in for drawing time. That assumption fails for long edges that cross one another. The painter's work grows roughly with the square of the cells those edges span, so 400 points stretched across the whole picture can cost minutes. The point count does not see this, and the renderer offers no way to interrupt a draw already in progress.

So I want a measurement that runs before decodeSvg creates the target QImage. It should walk the renderer's shapes at the size that will actually be drawn, the result of svgRasterSize, and estimate the cost. If the estimate is over a fixed budget, the picture is refused with "its drawing is too complex: its shapes have too many long edges to be drawn in a few seconds". I am putting this in its own SvgDrawingCost header instead of extending the point screening. The cost depends on the drawn size and on shape geometry, not on how many points there are, and it has to run after checkDeclaredSize has fixed that size.

With the real cost measured this way, the point cap no longer has to stand in for drawing time. It only bounds reading and walking the points, which is cheap per point. I am raising kMaxSvgPathPoints to 500,000 and rewriting its comment to say that points are read and measured before drawing, so some large logos with a few hundred thousand points will now load. The existing test moves its boundary to 500,000 and 500,001 and keeps the exact message text. Its comment needs to change as well, because it still speaks of edges filled at 2,048 pixels.

The hard edge case is ordinary backgrounds. Full-size rectangles and circles stacked over one another also have long edges, but they do not cross in the pathological way a comb does. The estimate must not count them as expensive, or real backgrounds would be refused. The existing illustration of 400 small curved shapes must stay accepted too. I will also need to check how clipping, strokes and transforms feed into the measure.

The new test should pin down both sides. A 200-tooth comb is refused with the exact message, while a 20-tooth comb loads. A stack of 200 half-opaque full-size rects, each with a stroked circle of shrinking radius, loads without error. Together these keep the budget from drifting too strict or too loose.